The device simulator cannot stand in for a Finchv2 while its firmware is updated. That model's bootloader does not use the serial line, so after a reset nothing answers the configurator, and the USB update path goes untested. The simulator should be able to act as the Finchv2's USB bootloader, appearing on a reset as a HID device the program can find. That lets the whole update flow be exercised without real hardware. The option is named --usb-socket.

Today checkAgainstModel refuses combinations the chosen model cannot support, such as a clock on a clockless model or a boot token on a bootloader that skips the serial line. For the Finchv2 there is no way to simulate its bootloader at all, because it speaks USB rather than serial. I am adding a usb-socket option that takes a FILE path for a Unix-domain socket where the simulated HID device shows up on a reset. The help text has to say how the program finds it: AVIARY_HID_SOCKETS names FILE's folder, and FILE is named 1234-2222.hid. parseOptions stores the value in Options::usbSocketPath next to the other path options.

Validation belongs in checkAgainstModel with the other model checks. It should not be an ad hoc test in the parser. The option only makes sense when the model is Model::Finchv2, so any other model gets "only the finchv2 bootloader speaks USB". The firmwareSize default of 0 means unknown, and the simulated bootloader needs to know when the transfer ends, so a firmwareSize of 0 or less is refused with "--usb-socket needs --firmware-size". I put both checks after the boot-token check. Because the chain is else-if, only the first problem is reported.

Device::reset also needs a change. Its log line saying the bootloader does not use the serial line is wrong noise when a USB socket is configured, so it should be suppressed in that case. The configurator side clears stale received data and prompts for a reset. Tests should pin down that each of the two checks fires as expected and that Finchv2 with a positive size is accepted.